Choosing menu key 1 (orientation) or keys 4 and 5 (radiation without and with reduction) shows the key's dialogue screen and then stops. The orientation and radiation computations already exist but are never run from the menu, so no report is produced. Each of these keys should show its dialogue and then run its computation, with reduction for key 5 and without for key 4, on the session's files and report date. The caller should then go on to the end of the run.

Today the menu's runner file defines runOrientation and runRadiation, and each does nothing but call dialogueScreen with the right dialogue constant. computeOrientation and computeRadiation sit in their own files, fully able to read, compute and write the report, but nothing on the menu path calls them. The runner header declares all four runners, so the menu knows only about dialogue-only functions.

I could add the compute calls to the existing stubs, but then the runner file would need the Runtime, Files and report-date plumbing of every computation. I'd rather move each runner next to its computation. runRadiation goes beside computeRadiation and passes session.run, session.files and session.reportDate, with reduced forwarded both to the dialogue choice (kRadiationReducedDialogue or kRadiationDialogue) and to the computation. runOrientation goes beside computeOrientation in the same way. Each file then needs the dialogue and session headers. The orientation header forward-declares Session and documents the new entry point. The runner header drops those two declarations and includes the orientation and radiation headers instead, so menu callers still see them. runTraverse and runTacheometry stay dialogue-only for now.

In RadiationSteps, the entry field (883 without reduction, 988 with) names the step where the key is entered. That starting point is now runRadiation itself, so I drop the field from the struct and from both kWithoutReduction and kWithReduction. Because these use designated initializers, any leftover reference to .entry will fail to compile, which makes stray uses easy to find. A test should drive key 4 and key 5 through a session and check that the matching dialogue is shown and then a report is written, reduced only for key 5. It should also check that key 1 now produces the orientation report.